When a box cannot be recorded, the operator's message and the cancellation reason stored for the box both use the same translated text, so the stored reason depends on the workstation's language. The stored reason should stay in the fixed source language, the operator should still see the translated message, and the database's own reason should appear in both.

Today falhaGravacao builds a single QString through Textos::tr, which means it is already translated into the operator's language. GravacaoProducao::falha then passes that same string to CancelaLoteGerado as the cancellation reason and to m_aviso.mostraMensagem. The stored record therefore changes with the installed translation. Only the dialog needs translating. I want one value that carries both forms: a registro built from the untranslated source with its arguments filled in, and a mensagem translated at the moment it is built.

I'll give falha a TextoOperador instead of a QString and send texto.registro to CancelaLoteGerado and texto.mensagem to the dialog. Its order stays as it is: cancel first, then tell the operator. falhaGravacao builds that value through TextoOperador::de. It marks the source with QT_TRANSLATE_NOOP under the "vorna::labels::GravacaoProducao" context, so the extraction tool still finds it. Keeping the same context and source text probably lets the existing translations still match. The "\r" and the %1 slot stay the same, and e.what() fills the slot in both forms. The label-folder errors behind ErroEtiqueta move to the same scheme, so every caller of falha and the header declaration need a look. A test should install a translator and check two things: the cancellation reason is the untranslated text with the database reason filled in, and the dialog shows the translated text.